The drug-description window tests currently show the page and push text straight into the name edit. They never make the window active, and they never send keys through whichever widget really has focus. They should type the way a user does, into the focused field of an active window. That way the tests prove the keystrokes actually reach the edit.

Right now the fixture calls page->show() and then QApplication::processEvents(). typeName sets focus on GyList2()->edit(), clears it, and hands the text to vmtest::typeText with that edit named as the target. Since the edit is named outright, the test passes even if the window is not active or the focus went somewhere else. A real user can only type into the focused widget, so the test can hide focus bugs.

I'll switch the include from support/typing.h to support/keys.h. The fixture will call vmtest::activate(page.get()) in place of show plus processEvents. typeName will keep setFocus and clear but then call vmtest::type(text), which probably sends keys to the focused widget. I use the same pattern in the reference-list and active-ingredient window tests, so the helpers stay consistent. Where focus matters, a test can first assert vmtest::focused() equals the intended widget. The tests here should still pin down that typed names filter the lists as before.